Every write through the repository currently makes the data store reread the big tables in full: all orders with their lines, sale lines, expenses, inventory entries and draws. For a busy shop with tens of thousands of orders, one edit means a long wait before the screen catches up. After a write, a refresh should bring in only the rows that the write touched. That includes rows it deleted and rows that a cascade changed. The lists should come out in the same newest-first order that a full read gives.

Today listOrders selects every order, newest date first, then every order_items row, and attaches each line to its order through an id-to-index map. listExpenses joins expense_categories to pick up the category name and kind. Each create, update and delete in this part of the repository runs its statement and returns. Nothing records which ids it touched, so the data store has no choice except a full refresh. That full read is what makes a large shop slow after a single edit.

I plan two additions. The first is a per-repository log of touched ids, the WrittenRows struct held in written_. Every write of orders, expense categories, expenses, inventory entries and draws inserts its id, deletes included. A deleted id has to be in the log too, so the data store can drop the record it holds. The second is a set of by-id reads: orders with their lines, sale lines of given orders, expenses, inventory entries and draws. The data store erases the held records whose key is in the log, sorts the fresh ones newest-first, and merges the two lists. Fetching by id and merging locally is cheaper than rereading a table of tens of thousands of rows. I could also log the full row contents at write time and skip the read. I won't, because the sales rows and the joined category name come from the database, not from the input, so reading them back is both simpler and correct.

I will pull the line-attaching loop out of listOrders into a helper, ordersWithLines. Both listOrders and listOrdersByIds then share it, and the full path behaves as it does now. The expense select-with-join becomes a shared constant for the same reason. The by-id path needs lines in id order, so I add an " ORDER BY id" suffix to the IN query. The IN lists go through a selectIn helper that splits the ids into chunks of 500 placeholders. That keeps each query well below SQLite's limit on bound values. Each chunk of order ids selects its own lines, so all of an order's lines arrive in the same chunk, in id order. The header notes that the by-id reads return rows in no particular order and leave out ids that have no row. The caller sorts, so that is fine.

Cascades need care. Lines belong to their order, so logging the order id covers them, and sale lines are read by order id. A category delete or rename changes the joined fields of the expenses that refer to it. That is why categories get their own set: the data store has to re-read the expenses of those categories, probably by scanning held expenses for the category id. The header also names deletedLots, which the lot-deletion code elsewhere in the repository will need to fill. Writes made outside the repository, such as a restore, an import or remote changes, do not go through the log. The data store has to fall back to a full refresh for those, and I need to check that every such path actually does.

Another wrinkle is a write that lands during a refresh. The store should forget only the ids it actually took, leaving anything written in the meantime in the log for the next refresh.

Tests should check that an incremental refresh after each kind of write (create, update, delete) produces lists identical to a full refresh, including order ties on equal dates broken by id descending. They should cover a category rename showing up in its expenses, an order update replacing its lines and sale lines, and a by-id read with more than 500 ids spanning several chunks. The benchmark moves to a plain sqlite3 read as its baseline so the refresh cost can be compared against it.